The main control dialog colours its seven header fields, and flags the camera name in red on an error, by answering colour messages for the whole dialog. The pages do the same for their minimum and maximum labels. The serial debug log is held as a plain string until a debug window happens to exist. We want the header fields to look after their own colours. We also want a debug window that always exists for the dialog's lifetime and is reachable from the dialog, so the exchange log has one home.

Today the dialog handles OnCtlColor, checks the control's ID with IsHeaderField against kHeaderIds, and hands back one of two brushes it owns, m_blackBrush or m_redBrush. When the error state flips, RefreshHeader only invalidates the name field so the handler repaints it. The log lives in m_serialLog, which is exposed through SerialLog() and trimmed against kSerialLogLimit. The pages also use a colour handler and a pure virtual IsLimitLabel. They are moving to subclassed CColorStatic labels, so the dialog should follow the same pattern. I'll add a CColorStatic array of seven, one per entry in kHeaderIds. These are bound in DoDataExchange with DDX_Control alongside the existing DDX_Text. Then the background and text colours are set once in OnInitDialog, and RefreshHeader calls SetBkColor on field 0 when showsError changes. With that, the handler, the brushes, IsHeaderField and the ON_WM_CTLCOLOR map entry can all go. The fields are blanked in OnInitDialog, after the first UpdateData(FALSE) has bound them through DDX_Control.

For the log, I'll create a CRxTxDebugDlg in OnInitDialog, owned through a unique_ptr, and return it from DebugWindow() instead of SerialLog(). Callers of SerialLog() will need a look. In the destructor I'll destroy the dialog's window first and then reset the debug window, before the theme library is freed. OnDebugWindowHidden stays. A test should check that the name field's background switches to kErrorBackground on an error and back to kHeaderBackground afterwards, and that DebugWindow() is non-null once the dialog has been initialised.